The bitmap helpers in this flash-model code each carry their own copy of the loop that splits a bit range [from, to) into per-word masks. AnySet and SetBits repeat the same shift, count and mask arithmetic, including the special case for a full 64-bit word. If a fix lands in one copy and not the other, the two can quietly disagree. I want that range-to-mask logic written once and shared by both helpers, with no change in what either helper returns or sets for any range.

Today AnySet and SetBits each walk from `from` toward `to`. Per step they take the word index from / 64 and the shift from % 64, and the count as the smaller of 64 − shift and to − from. They build a mask that covers all 64 bits when count is 64, since shifting a 64-bit one left by 64 is undefined. AnySet returns true on the first word where the mask hits a set bit. SetBits ORs the mask in and keeps going. Apart from that last action the loops are the same text, and the full-word special case is the kind of detail that drifts when it lives in two places.

I'll move the walk into one templated helper, ForEachWord, taking a callable that gets (word, mask) and returns true to stop early. AnySet then ends up as a predicate on bits[word] & mask. SetBits ORs the mask and always returns false so the loop runs to the end. I pick a template over std::function so the lambda can be inlined and these hot bitmap helpers pay no indirect call. I also prefer one walker with a stop flag over two thin wrappers around separate loops. That is what actually removes the duplicate mask arithmetic. The comment saying callers' ranges never leave one block moves onto the shared helper.

Behaviour must stay the same. An empty range (from == to) touches nothing, and AnySet returns false for it. Tests should cover a range within one word, a range starting mid-word and crossing a word edge, a range of exactly 64 aligned bits (the full-mask path), and AnySet stopping at the first hit. For each, SetBits followed by AnySet over the same and adjacent ranges should give the expected answers.